When an irrigation rule draws water from the groundwater and the groundwater model is off, the water is now subtracted only from the reported baseflow and the soil column is left untouched. That misplaces water in the cell balance. The pumped water should come out of the cell's saturated zone, and the baseflow should be reduced only by whatever an exhausted column cannot supply.

With groundwatercoupling off, ZoneStatistics reports kStatQB as value(baseflow, r, c) minus GroundwaterIrrigation(r, c). AddToFlowTimeZones does the same subtraction on the subbasin sum. So the pumped water never leaves the column. The water table and storage stay as they were, only the river loses it, and storage plus baseflow stops balancing per cell. I'm moving the pumping into SolveCell. Each substep takes its share from the layers from the groundwater level downward, first above the drainable content and then above the residual. Next it takes from the layers above, and solutes leave with their share of the water. Only the remainder reduces baseflowAmount.

Once the column handles pumping, the baseflow grid already holds the net value. Both reporting sites then use the grid directly, and keeping the old subtraction would count the water twice. The coupled branch, river_exfiltration times n, stays as it is. The test should check that, for each rule-1 cell, the change in storage plus the change in baseflow equals 0.5 mm, and 0 for rule-2 cells. It should also check that a saturated column supplies most of it itself. The substeps regression cases may no longer need their {44, 45} exceptions, which is probably worth rechecking.